This test file builds its own raw MIDI words for note on and note off by shifting and ORing status, note and velocity. Other tests build the same words through a shared helper. The file should use that shared construction too, so the packing is defined once and the tests cannot drift apart on byte layout.

At present noteOn and noteOff here are constexpr one-liners that take an int note. They pack the status byte (0x90 or 0x80) into the low byte, the note into the next byte and, for note on, a velocity of 100 into the third byte. The recording_midi.h header probably offers testing::shortMessage, which does the same packing. Keeping a private copy means two places encode the MIDI layout, and the int-typed shifts do signed arithmetic for an unsigned word. So I include that header and keep noteOn and noteOff as thin wrappers. That leaves every call site in this file unchanged.

I change the parameter to std::uint32_t to match what shortMessage probably takes, and I pass 0 as the note-off velocity. The old code's third byte was implicitly 0, so the word stays the same, assuming shortMessage puts status, data1 and data2 in the same byte positions. I still need to check that ordering, and that shortMessage is constexpr, because the wrappers stay constexpr. Existing tests that send these words should pass unchanged.